Requests to https addresses are not really made over https today. The browser-style request quietly turns an https address into plain http and will not follow a redirect to https. Neither kind of request uses the run's proxy or extra certificate authorities, and cookies are always looked up as if the request were plain http. I want https addresses fetched over TLS with the certificate checked against the run's CA settings, and each hop to use the run's proxy for its scheme unless the request names its own proxy. An https page that redirects to http should fail with a clear reason and give no body. Curl failures should read like the program's other messages.

Right now each exchange carries a `Profile` that decides two things: the HTTP version, and whether https is allowed at all. Only `kPlainProfile` allows it. Under `kBrowserProfile`, `CurlUrl` rewrites an https address to `http://` plus host, port and path. `ConfigureExchange` limits the protocols to "http", and `RedirectedHop` drops any redirect target that is not `http://`. So the page source behind the search never speaks TLS. The proxy comes only from `request.proxy`, `CURLOPT_NOPROXY` is always empty, and the cookie line is always asked for with an `http://` address. Because of that, the store cannot tell an https request from an http one when choosing cookies meant only for https.

Now that both kinds of exchange speak https, the only real difference left between them is the HTTP version. I'll drop `Profile` and pass the version as a `long`: 1.1 for the browser request, 1.0 for the plain GET. Both allow "http,https". `CurlUrl` keeps https when the address says so. The exchanges also need the run's network setup. Both public entry points take a `NetworkSettings` that defaults to `{}`, so existing callers still build. `ConfigureExchange` loads the CA file and any extra CA blob (copied by curl) for both the server and the proxy. Choosing the proxy moves into `Perform`, once per hop, because a redirect can change the scheme and the proxy depends on it. A proxy named by the request still wins for every hop and clears the no-proxy list. Otherwise I use `network.ProxyFor(IsHttps(url))` with `network.noProxy`. An empty string still keeps curl from reading proxies from the environment.

For redirects, the obvious option would be to keep following every http and https target. Instead, a move from an https hop to an `http://` target must stop the chain. I record the target on the `Transfer`, clear the body so the redirect's own page does not look like the answer, and have `StatusOf` report it as a failure with the text "refused the redirect from https to " followed by the target. This overrides whatever curl reported, while a stop still takes precedence. Adding that field is also why I set `stop` explicitly instead of relying on aggregate initialisation.

`SameServer` has to compare schemes too, and read host and port through `AsHttp`. Otherwise an https address and an http address on the same host would count as the same server, and the raw https address would not parse the way the helpers expect. Cookies are looked up with `CookieAddress`, which keeps the real scheme, while storing them still goes by `CookieHost`.

The status mapping needs some tidying. `CURLE_COULDNT_RESOLVE_PROXY` currently blames the target host. I'll let it fall through to the generic failure with curl's own words. `CURLE_SSL_CONNECT_ERROR` is a handshake failure, not a refused certificate, so it becomes a failure prefixed "secure connection failed: ". The certificate cases keep `kTlsRefused` but drop curl's "SSL certificate problem: " or "SSL: " prefix. Curl's generic message gets a lower-case first letter, to match the CLI's "panscout-cli: url: reason" lines.

Tests should cover these cases. An https fetch from a local TLS server succeeds when its CA is supplied and fails with `kTlsRefused` (no prefix) when it is not. An https page redirecting to http gives `kFailed`, the refusal text and an empty body. An http to https redirect is followed. A cookie meant only for https goes back on the https hop. A request proxy overrides the run's proxy. The header comments need updating, and the CLI callers should probably be checked to make sure they pass the settings through.